The CPU solver can now run on a team of threads, but the benchmark report cannot show it. A row does not record how many threads it ran on, and the only speed-up reported is each solver's step against the reference solver's step at the same grid. I want every measured row to carry its thread count in both the JSON and the table. I also want the report to show thread scaling: a solver's one-thread step time divided by its step time on more threads, at the same grid. Without that, nobody can tell from a run whether the threading helps.

The report test builds rows with a small `row(solver, n, stepMs)` helper that fills a `BenchRow` by aggregate initialisation. It then checks the JSON for speed-up entries of the form solver, baseline "cpu-reference", resI, resJ and step, where step is the reference step over the solver's step at the same grid. It also checks one table line, "cpu          201x201    15.0". `BenchRow` gains members after the existing seven, probably a flag, the thread count and one more. So the helper has to spell those out: false, a `threads` argument that defaults to 0, and an empty value. The rows that don't care about threads keep their old calls.

For the scaling I'm reusing the existing speed-up entry, not inventing a separate section. It gains a "threads" field. A thread-scaling entry uses the baseline name "one thread" where the reference comparison uses "cpu-reference". The reference rows keep the default thread count of 0, which probably means a solver that isn't threaded, so only the "cpu" rows get 1 or 2.

I'm setting up the data so each number can be worked out by hand. At grid 64 the cpu step is 0.5 and the reference step is 6.0, which gives step 12 with "threads": 1. At grid 201 there is one cpu row on one thread at 2.0, another on two threads at 0.8, and a reference row at 30.0. The one-thread row against the reference gives 15. The two-thread row against the one-thread row gives 2.5 with baseline "one thread". The checks for "steps_per_s": 2000 and "cells_per_s": 8.192e+06 stay as they are; both follow from the 0.5 ms step at 64x64. I'm not pinning down what the two-thread row reports against the reference, since that isn't what this test is about.

The table now has a threads column between the solver and the grid. The speed-up prints with two decimals, so I expect "cpu            1       201x201    15.00". The exact spacing depends on the column widths in `printTable`, which I still need to check against the real output. I'm adding a comment above the test that the thread scaling works the same way: the same solver's one-thread step over its step on more threads.